Several sources in the coverage search code, including its tests and benchmarks, have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split for no reason, and trailing comments are misaligned. Running the formatter rewrites these spots, which adds noise to unrelated work. The files should be brought back to formatter-clean output with no change in behaviour.

In this file, the far-side recursion in `visit` has its ternary hanging off `const bool hit =` at an odd continuation indent. The trailing comment on `first_` is padded differently from its neighbour's, so the two no longer sit in a single column, and the one on `Build::merged` is padded out to line up with `larger`'s across the uncommented `tree` line. The `check` lambda in the tier search is spread over three lines even though its body, `measure_.bounded_covers(k, epsilon, bound)`, probably fits on one line within the limit. None of this is a logic problem. It only means the file no longer matches what the formatter produces under the project's configuration, so anyone who runs it gets these hunks mixed into their own edits.

I will accept the formatter's output as it is rather than hand-tune each spot. That keeps later runs a no-op. In practice it breaks after `=` and aligns the `?` and `:` arms, lines up the comment on `first_` with the one on `gaps_`, trims the padding before the comment on `merged`, and joins the lambda. The same pass also touches the grid search, the bounds computation in `KdBounds::of`, the store's `Admission` initialiser, the tests and the benchmark name builder. Every edit is whitespace or line breaking only. No token changes, so no new test is needed. What matters is that the build and the existing coverage search tests and benchmarks behave exactly as before, and that running the formatter again changes nothing.